The AVI writer's header comment leaves out behaviour a caller depends on. It doesn't say that samples are held back until every stream has its format, how 8-bit and 24-bit rows are oriented, or that changed colour tables become palette-change chunks. The encoder list also doesn't say which encoders it excludes. Callers need these rules written down.

Today the header only says the video stream takes uncompressed bottom-up bitmap rows and that a compressed stream encodes them. It says nothing about when samples actually reach the file, and nothing about what becomes of a colour table. The rules I'm writing down are these. Samples wait until all streams have formats, because the muxer needs every stream before it writes the header. 24-bit rows are stored bottom-up with a positive height. 8-bit rows are stored top-down with a negative height, because the muxer cannot combine a colour table with the bottom-up marker. A changed palette is written as a palette-change chunk. Without this, a reader of the header could expect 8-bit output to be bottom-up like the input description suggests.

I'm keeping this in the file's opening comment and not repeating it on each function, so it stays in one place. VideoEncoders also needs one clause saying that encoders bound to a device are left out, so callers don't look for them there. This is a comment-only edit, so there's no interface to test. A test could still check three things: that 8-bit files come out with negative height, that a palette change yields a palette-change chunk, and that no sample is written before every stream has its format.